The export dialog is asynchronous, and two things can go wrong while it is open. First, further clicks on the export button, plain or with Shift, should neither open a second dialog nor switch the open one from kit export to individual export. Second, the kit can change before the user answers: a sample may load and push it past twelve seconds, or every key may be erased. The answer must judge the kit as it is at that moment. A kit that is now too long gets the "Total Duration too long!" box and no file. A kit that is now empty gets no file and no message.

The export button asks the host for a file selector and answers later through the pending selector, so the check on the kit's total length probably happens only at the click. Anything that happens between the click and the answer is not checked. A late-loaded sample can push the keys past 529200 frames. Elsewhere the kit writer now refuses such a kit outright and returns TooLong instead of cutting it to twelve seconds, so the editor has to turn that refusal into the same message box a click would have shown. An emptied kit would otherwise produce a file with nothing in it. A second click while the dialog is open is also unclear today: it could start another request or overwrite the pending kind. Shift-click is the individual export.

My plan is to make the click path a no-op while getPendingSelector() is non-zero, and to run the length and emptiness checks again when the answer arrives rather than trusting the state at click time. The pending selector must go back to 0 whether the answer writes a file, shows the message, or does nothing, so the next click opens a fresh dialog.

The tests should cover the following. Three clicks, one shifted, produce exactly one file selector request, and the kind stays kSelectorKitExport. The answer writes kit.aif and no kit_01.aif. A later Shift-click makes a second request of the individual kind. For the change case: fill key 0 to 100 frames under the limit, click, then load 101 frames onto key 1. The answer leaves the directory empty, shows one "Total Duration too long!" box, and clears the pending kind. Erasing all keys around an open dialog leaves no file and adds no second box.